Loading a calibration backup after an earlier read can mix two pumps. Parameter names, identification windows such as 326, 328 and 406, and the set of windows marked as read can keep what the earlier read left. A backup should stand for a full read of its own pump. Nothing from before should remain. Only windows the backup actually holds should count as read, with an empty line counting only for windows 319 to 325.

ApplyCalibrationBackup probably writes only the fields the backup has a line for. Whatever else is in pub survives: an earlier CalParamNames entry, Window326Text, Window328Text, Window406Text. IdentificationRead probably also keeps the old entries or gets extended. Then the listing and the crc_fp check could take a previous pump's operator, test date or firmware CRC as this pump's. The reading side is being tightened the same way: every answer is stored, even an empty one, and only values count as read. So the backup path should follow the same rule. Merging would need per-field bookkeeping and would still leave stale data wherever the backup is silent.

So I clear the calibration names and values, every identification text and IdentificationRead first. Then I fill in from the backup. A window's line marks it as read only when it holds a value, except that any line for 319 to 325 counts even if empty. The test seeds stale names, texts and IdentificationRead and adds an empty "window 326:" and a "window 327: LB" line. It checks that the old texts are empty, that 327 reads LB, and that IdentificationRead is exactly {319, 323, 327, 400, 404}. That shows 326 is not counted and 328 and 406 are not kept.